Several test files each carry their own private copy of a small helper that lists the names in a folder, sorted, without "." and "..". The copies have drifted apart: most use opendir/readdir and return an empty list for a folder they cannot open, while the download tests' copy throws instead. I want one shared definition in the common test environment that every test uses, always returning an empty list for an unreadable folder. Then a fix or change happens in one place, and the tests that check a folder was left untouched all mean the same thing by "the folder's contents".

In this file an anonymous-namespace helper, Entries, opens the folder with opendir, collects every d_name except "." and "..", closes the stream, sorts the names and returns them. If opendir fails, the result is empty. The rename, CreateDirectories, DeleteDirectoryFiles and cross-filesystem move tests use it to take a snapshot of a folder before an operation and compare it afterwards, or to check an exact list such as only "sub". The registry and shell-folder tests define FolderEntries with the same logic. The download tests define one on std::filesystem::directory_iterator with no error_code, so it throws when the folder is missing.

The obvious fix is to move one version into the testenv namespace, next to MakeTempDir and ReadFile, since those are already the shared helpers every test links against. I choose the std::filesystem form over opendir/readdir because it is shorter and the test environment probably already uses filesystem as fs. I give directory_iterator an error_code so a missing or unreadable folder yields an empty list instead of an exception, which matches what the readdir copies did. The header comment states that contract: sorted, no "." and "..", empty when unreadable. The header needs vector and the source needs algorithm for std::sort.

Then each caller switches over. In this file every call to Entries becomes testenv::FolderEntries, and the local helper goes. The same happens in the registry, shell-folder and download tests. After that I still need to check this file's includes. dirent.h and algorithm may have been pulled in only for Entries. Exists still calls lstat, and the move test still calls stat and rmdir, so the stat-related headers stay. Whether anything else here uses dirent or std::sort still needs a look before I drop those includes.

I want behaviour to match exactly for the cases these tests rely on. directory_iterator never yields "." or "..", so nothing needs filtering. Like readdir, it lists symlinks and hidden files without following them. Pushing entry.path().filename() into a vector of std::string relies on path converting implicitly to std::string, which probably holds because these tests run on a POSIX system. The one real change in meaning is for the download tests: a missing folder now compares as empty rather than aborting the test with an exception. For their checks that no file is left behind, that reads naturally.

No new test is strictly needed, because the existing tests exercise the helper on every path they cover. They pin down the points that matter: RenameFile refusals leave the listing unchanged, CreateDirectories on an existing root adds nothing, DeleteDirectoryFiles leaves exactly "sub", and the cross-filesystem move empties the source folder. These must still pass unchanged. If I add anything, it would be a direct check that the helper returns an empty vector for a path that does not exist.